When the page waits on background work and a preview copy hits a bad sector, the bad-sector prompt appears but ignores clicks and keys. The prompt can never be answered, so the wait never ends and the application hangs. The prompt needs to take input during such a wait.

The input filter used while the wait dialog runs lets through input for box_ and its descendants. It then hands everything else to the take_ callback and swallows what that callback declines. A modal prompt raised from the preview thread, such as CBadSectors via askBadSector, is neither box_ nor inside it, so its clicks and key presses are dropped. The worker blocks on the answer and the wait blocks on the worker, so neither finishes. I'll let input through to whatever QApplication::activeModalWidget() returns when it isn't box_, along with that widget's children. I'll also pass events aimed at its windowHandle(), since some input probably arrives at the QWindow before any widget. Whitelisting CBadSectors by type would be narrower, but any modal prompt the work raises can deadlock the same way.

The test should run the prompt on previewThread() during waitTakingInput, with a filter that accepts nothing. It should answer once by clicking skipAllButton and once with Escape, then check the answer, that the thread has finished, and that no rescue timer had to hide the prompt.